When a fade is replaced after it has already run out but before the next poll has noticed, the new fade begins slightly in the future, and the gain right after the hand-over can land outside the range between silence and the configured gain. Both the applied source gain and the reported gain should always stay within that range.

The problem case is a one-second fade-in to 0.8 that is polled at 950 ms, so the gain is about 0.76, and then replaced 100 ms later by a two-second fade. At that point the old fade has passed its end, but no poll has seen this. The hand-over continues from the old fade's progress, so the replacement's start time probably falls a little after "now". On the next update the elapsed time is negative, and the computed fraction drops below zero or goes past one. The gain then goes negative for a fade-in or above the set gain for a fade-out. I plan to clamp the fade fraction to the zero-to-one range wherever the gain is computed. That keeps the hand-over arithmetic as it is rather than special-casing a finished-but-unpolled fade.

The gain written to the source and the value getGain returns probably come from the same computation. I still need to check that both go through the clamp so they cannot disagree. The test should cover a fade-out and a fade-in following a late hand-over. Right after the update, the fade-out should sit at 0.76 and the fade-in at 0, with AL_GAIN and getGain giving the same value.